Several member fields in the main window class have names that reveal nothing about their purpose: line1_, picToolB_, imgLPage2_, lbPage2_, picture1_, picContex_, and the six timers timer1_ through timerUPD_. Someone reading the class has to search out where each one is created or connected to learn what it is, and for the timers that also means finding the interval and what fires on timeout. A short note beside each field should say what it is or, for a timer, when it fires and what it does, so the header can be read without hunting. Behaviour must not change.

The FormMain header already carries brief trailing comments on some fields, such as desk_ ("the client area, grey"), picture2_ ("bottom strip") and picture3_ ("right strip"). Its neighbours have none: the toolbar line, the button array, the page arrows and labels, the page canvas, the two floating panels, and all six QTimer pointers. The names are terse and unclear, so a reader can't tell timer4_ from timer6_ without finding where each is started.

I want to keep the existing convention of one short comment at the end of the line and not rename anything. Renaming would touch every use across the source files and would break the way these fields line up with the names the window gives them, which the comment above pageView_ mentions ("under their names in the window"). Comments cost nothing at runtime and leave every identifier as it is.

For the timers the comment needs to carry the interval and the trigger, because that is what a reader is looking for. I'll have to confirm each value against where the timer is set up: timer1_ at 1 ms after a window-state change to place the page again, timeRefreshAfterRSize_ at 500 ms after a resize to refit a page-width zoom, timer4_ at 300 ms after start to show the right strip, timer5_ polling the clipboard every 300 ms to enable Paste, timer6_ at 300 ms after the first activation to open the start window, and timerUPD_ at 3 s for the new-version notice. I also have to separate the repeating poll from the single-shot ones. A note that gets an interval wrong is worse than no note, so each number has to match the code that starts the timer. For picToolB_ I'll say it is indexed by Toolbar::Button.

The same gaps exist in other panels, so I'll annotate those in the same style: the splash timer, EditPanel's control strips and spinner, and the title bar label in ContextPanel. There is no behaviour to test. A build that compiles cleanly is enough, plus a read-through to check each comment against the code it describes.